Each window keeps its own offscreen DC and 32-bit DIB sized to its client area for its whole lifetime. With many windows open this holds a full pixel copy of every window, and each new window's first paint touches fresh memory. Paint memory should stay bounded by the largest window, not the number of windows.

Right now `WindowUiManager` owns `m_offscreenDc`, `m_offscreenBitmap`, `m_offscreenOld` and `m_offscreenSize`. `EnsureOffscreen` recreates the DIB whenever the requested size differs from the stored one, even when it shrinks. The destructor frees them. On one UI thread, windows paint one at a time, so per-window buffers are wasted. I'll move the buffer into a file-local `BackBuffer` shared by all windows. It only ever grows, to the max of the current and requested width and height, and `Acquire` returns null while it is marked busy. A reentrant paint then falls back instead of drawing over a buffer that is still in use. The members, `EnsureOffscreen` and the destructor cleanup all go. `PaintInto` still has to be checked so that it acquires and releases on every path and handles a null return.

While I'm there, `NeedUpdate` gets called once per attribute during layout building, so it should return early if an update is already pending. It also should not invalidate before `m_root` exists. Tests should check that painting a smaller window after a larger one reuses the buffer, that a nested paint gets null and still draws, and that `Release` always runs.